The nursing log report ("ShowReport") is slow and repetitive. The statistics workbook and the summary workbook each query the log, joined with the code table, several times per period. They read the same entries again by month, person type and severity. I want the period's entries read and counted once, with the code table read once, and both workbooks built from that. The totals must not change. An entry whose code is missing from NursingCode should still count nowhere. A code listed twice in NursingCode should count once, not double its entries.

Today the statistics side runs four statements. Each cross table is a GROUP BY over NursingBook INNER JOIN NursingCode, pivoted by month. The summary runs four more, including one list query per list, each with the same join. `eventCategories` runs its own GROUP BY on NursingCode. The INNER JOIN has a quiet consequence: a MainCode listed twice doubles every matching entry. An entry with an unknown code is dropped.

I will read NursingCode once into a map keyed by MainCode, skipping NULL codes. `emplace` keeps only the first row for a duplicate code. I will then count the period's entries in one grouped statement by code, month, person type and severity. The cross tables and the summary counts can both be summed in C++ from those rows, with a lookup in the map replacing the join. A code not found in the map is skipped, which keeps the INNER JOIN's "counts nowhere" rule. Categories come from a `std::set<EventCategory>`, so EventCategory needs an `operator<`. It sorts by letter, then type, like the old ORDER BY, though QString comparison may order some strings differently from SQLite. The three summary lists become one query on NursingBook alone. The query matches a "Y" code or severity 2 or 3. Each row is then routed to its lists in code, and its note is appended from the map.

The old Database-taking overloads stay as wrappers. `BuildNursingLogSummaryWorkbook` now takes the counts, so the ShowReport caller must count once and pass the counts to both workbooks. Tests should check that totals match the old results, that a duplicated code counts once, and that an unknown code appears nowhere. They should also check that an injury of severity 2 shows up in both lists.